When a chart window or panel gets small, the value axes keep their fitted tick count, and the labels crowd together and get cut to "…". This happens in the repeats window and the other charts. They should show fewer ticks at a coarser round step so every label stays whole, and the finer step should come back when the chart grows.

Separately, Tab gets stuck cycling through the cells of the repeats table. It should move focus out of the table, and arrows should stay for moving between cells.

Today RepeatsWindow::Compute calls FitValueAxes, which picks a round step for about 10 x labels and 6 y labels. It does this once, without regard to how many pixels the plot area has. Nothing reacts when the chart is resized, so a small chart draws the same number of ticks and Qt elides the labels. The fix belongs in the shared chart-axes code, because GraphsPage, ChartWindow and WeekPage have the same problem.

I plan to store the fitted step on each axis as a property. That way, when the chart is enlarged, it goes back to that step rather than staying at a coarsened one. On plotAreaChanged, each visible QValueAxis climbs the 1-2-5 sequence until span/step fits the number of labels the length can hold. Label room is 1.3 line heights for vertical axes and the width of the widest formatted value plus two average character widths for horizontal ones. Axes with no fitted step, zero span or zero length are left alone.

The construction code here hooks the chart up, and Compute triggers one fit right after rebuilding the axes, since the plot area may not change then. A test should check that on the short week chart, ticks times label height fits within the plot height, and that there is at least one tick.

For the Tab problem, setTabKeyNavigation(false) on the table makes Tab leave it while the arrows keep moving between cells.